Retention caps can drop a snapshot that a merge is folding, or a full snapshot whose delta is being folded. The merge still reads those files and drops them itself when it finishes. Retention should leave such snapshots to the merge so the two do not collide.

Today `plan_retention` runs the caps step through `Planner::caps()`. Its `spared` lambda protects only the newest finalized snapshot and its base, and only under a non-zero cap. The header says the caps ignore pins and claims, because a dropped snapshot's files wait for their readers. A merge is not such a reader. It folds the snapshots it has claimed and drops them itself afterwards, so a cap drop here takes away what the merge relies on. I plan to add an optional `merging` predicate to `RetentionInputs`, shaped like `busy`, and pass it into `caps`. I want spared to hold when the id is being folded, or when some snapshot whose `base_snapshot_id` is that id is being folded, since a full cannot go while its delta is mid-merge. This protection should apply even under a cap of 0.

The budget step probably needs the same check, and I still need to look at it. When `merging` is absent, everything should behave as before. Tests should show three things: a claimed delta survives an over-cap full-count; its full survives too; and a cap of 0 still keeps both.